Every module that defines its own error node kind, such as the XML parse error and the file-path errors, re-implements the same boilerplate. Each one writes its own header setup, free, byte-clone, UTF-16 text getter, out-of-memory fallback and text storage. These copies are drifting and are easy to get subtly wrong. Node kinds outside the core error code should be able to reuse one shared implementation of these basics, so a new kind only writes what is actually specific to it.

Today the core error file keeps InitNode, DestroyNode, CloneBytes, NodeText and WideText in an anonymous namespace. Other modules therefore duplicate them. The parse-error module has DestroyParseNode, CloneParseNode and ParseNodeText. The path module has DestroyPathNode, ClonePathNode and PathNodeText. MakeXmlParseError hand-fills the header, bumps the out-of-memory node's refcount itself, and open-codes the three-way text choice: zero for none, the catalogue address, or an inline copy at an offset. These copies match the core logic in every essential, so the fix is to export the core versions rather than add per-module variants or a base class. I am declaring them in the Detail namespace of this header, next to OutOfMemoryNode and AllocateErrorNode, because that is where node-kind plumbing already lives. ErrorNodeText stays a header template so that both char and char16_t readers can share it. I am adding SetErrorNodeText for the storage side.

Edge cases to keep exact: text equal to zero means none; a value below size is an inline offset; anything else is an address. CloneErrorNode returns null on allocation failure, and the clone resets its refs to one and its reason to null. Each ops table and the other modules' call sites then switch to the shared helpers. The path kinds probably need checking for how they store text. Tests should pin down three things: a clone of a parse node with inline text and one with catalogue text; the GetText output for both; and that allocation failure yields the shared out-of-memory error with its refcount raised.